The headless window-system test doubles (HeadlessControl, HeadlessView, HeadlessWindow and HeadlessWindowSystem) name their data members in the mCamelCase style, e.g. mKind, mOwner, mModalDepth. Other platform and dialog code is moving to the m_ prefix, so this header now reads inconsistently next to its neighbours, and grepping for a member across backends misses the headless copy. The headless members should follow the same m_ naming convention as the rest of the code. Behaviour, public method names and the scripting API that tests call must stay exactly as they are.

Right now this header declares four headless classes whose private state uses names like mKind, mTag, mAliasTag, mRect, mChildren on HeadlessControl; mSystem, mHolder, mFrame, mPixels, mRequests, mPending on HeadlessView; mSystem, mClass, mOwner, mTitle, mContentView and the min/max sizes on HeadlessWindow; and mWorkArea, mModifiers, mModalDriver, the answer queues, mWindows, mViews, mClosing and the modal counters on HeadlessWindowSystem. Many inline accessors and setters here read or write those members directly. The GTK control and the LDialogItem code are being switched to m_kind, m_tag, m_owner, m_control and so on, so leaving the headless backend on the old prefix would split the convention right along the backend boundary.

The need is purely one of consistency. The headless backend mirrors the GTK one closely — HeadlessControl and MyDialogControl both carry a kind, a tag, an alias tag, an owner pointer, minimum and maximum, cell tags and children, and both have MatchRank and SetAliasTag. Giving them the same member spellings makes comparing the two implementations and searching across them straightforward.

I am doing a mechanical rename: mX becomes m_x with the rest of the name kept in its lower camel form, so mAliasTag becomes m_aliasTag, mImageWidth becomes m_imageWidth, mModalStopped becomes m_modalStopped. I could instead flatten to full snake case (m_alias_tag), but the GTK side is using m_aliasTag and m_itemCount, so I match that. I am not touching public method names such as Kind, SetAliasTag, QueueMessageBoxAnswer or LastWindow, since tests and shared code call those; only private data members change. Default member initializers stay as they are: m_maximum still defaults to 100, m_selected to -1, m_workArea to 0, 0, 1280, 1024, and the window flags to false.

The edge cases are the ones that trip up renames. HeadlessControl and HeadlessWindow both have an owner member but of different types — a WindowEvents* const* that points at the window's owner field versus a plain WindowEvents* — and both become m_owner, which is fine because they live in separate classes. Likewise m_visible and m_frame exist on more than one class. HeadlessWindow is a friend of HeadlessWindowSystem and the reverse, so any code in one that reaches into the other's private members, for instance the system touching a window's closed state or the window touching the system's closing list, must use the new names too.

What else has to change is every out-of-line definition of these classes, which probably lives in a matching source file: constructor initializer lists, SendAction, MatchRank, AddItem, RemoveItem, SelectIndex, PaintPending, Pixel, RunModal, StopModal, ReleaseClosedWindows, Forget, ScheduleRelease and the rest all use the old names. Constructor initializer lists need extra care so the order still tracks declaration order and no warning appears. Tests should only use public accessors, but I still need to check that none reach into members through a friend declaration.

No new behaviour means no new test is needed; the check is that the whole project compiles cleanly with warnings enabled and that the existing headless-backed tests — modal runs, message-box and file-panel answers, control tag look-up, redraw counts, view display requests — all pass unchanged. A final search for the old mUpperCase member pattern inside the headless classes confirms nothing was left behind.